Saving a new, untitled document has two problems. The save dialog proposes only the bare title, with no folder and no extension, so the file lands wherever the dialog happens to open and without a .txt ending. Also, when a save is stopped on purpose (for example, the user declines to save text that the code page cannot hold as UTF-8), an error box reports that saving failed. New documents should be proposed as a .txt file in the current folder, and a save the user cancels should pass quietly.

Today DoSave proposes pathName_ when the document has one and title_ otherwise. That is just a name like "Untitled", so the dialog has to guess the folder and the file gets no extension. I want to keep the proposal in one place, so I'm adding a private ProposedFileName(). It returns pathName_ unchanged when it exists. Otherwise it builds QDir::current().filePath(title_ + ".txt"). The suffix goes in a named constant so the plain-text intent reads clearly. I considered building the name inside the prompt code, but the document owns its title and path, so this belongs here. It also depends on the title never being empty. That is why the template now assigns a default "Untitled"-style title when the docName field is empty, and the frame no longer substitutes one on its own. The header comment on DoSave needs to describe this proposal.

The second problem is in OnSaveDocument. Whenever archive.Close() fails, it reports "Cannot save". The edit view's store step can now abort the archive when the user declines the UTF-8 question. That is not an error, so I'll check archive.IsAborted() and report only real failures. Either way it still returns false, and the document keeps its modified flag.

Tests should cover several things. The proposed name for an untitled document should end in the title plus ".txt" under the current directory. A document that already has a file should be proposed its own path. Declining the UTF-8 question should leave errors_ empty, return false and keep the document modified.